The fiscal utilities keep their own private copies of small character helpers. Digit tests, Latin upper-casing and ASCII-only capitalisation of keys are each written out again in several places. These copies could drift apart. The code should use one shared definition of each character class and case mapping, so that every caller behaves the same way.

In the math utilities, an anonymous-namespace IsDigit checks for u'0'..u'9'. TakeDigits and ParseInteger both use it. The character-class header already declares IsDigitChar with the same meaning. Elsewhere the same thing happens with other helpers: a separate UpperLatin in the strings source, FoldCodeChar in the code table header, and RegistryKey in the event registry. Each one copies logic that a shared helper already has or can have. I'm making the class helpers constexpr and defining them inline in the header so that constexpr users such as IsCodeChar can call them. UpperLatin moves next to UpperAZ for the same reason.

For this file, I drop the local IsDigit, include FiscalUtilChars.h, and call IsDigitChar. The range is identical, so digit scanning and the overflow check in ParseInteger stay the same. Tests should confirm that ParseInteger still rejects any non-digit character, including full-width digits. They should also confirm that TakeDigits stops at the first non-digit and returns the same counts as before.